The comment above the Plane struct wraps unevenly: one line breaks after only a few words, then the lines run long. It reads awkwardly and doesn't match the file's comment style. The comment should be reflowed into even lines, with its wording unchanged.

The comment describing Plane explains that the fixes are laid out in metres east and north of the first fix, with times in seconds since the boat's start. It also says each leg uses plane sailing, with the difference of longitude scaled by the cosine of the mid-latitude. The content is fine. The trouble is the wrapping: the second line ends early, after "Each leg from", and the rest is packed unevenly. That makes a careful explanation harder to read than it needs to be.

I'll keep every word and only refill the lines so each runs close to the same width as the surrounding code. I'm not rewording or tightening the explanation, because the plane-sailing detail is the part a reader needs to trust the distances. The struct itself and its t, x, y vectors stay untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.